Every memory read on the fast path pays for a cheat-code lookup, even though codes touch only a few pages. Reads of pages with no code should skip that cost. Codes added or cleared while a game runs must still apply from the very next read, on both units.

Today `Bus::read` takes a byte from `direct_` and passes it through `cheats->filter`, so every fast read scans the code table while cheats are enabled. I want the fast path to return the raw byte. Any page that a code covers should get a null `direct_` entry, so its reads fall to `read_slow`. I still need to check that `read_slow` applies the filter. `refresh_direct` will consult the table's `covers_page`, which answers false while cheats are disabled. The catch is that `direct_` then depends on the codes. `add_cheat` and `clear_cheats` in `System` only touch `CheatTable`, so both units' buses would keep stale pages.

I'll have both calls refresh both units through `regions_changed`. That hook already exists for remapped regions, and the cost is small because codes change rarely. Anything else that toggles `enabled_` probably needs the same refresh, which still needs a look. A test should run a cartridge, then add codes and check the following:
- the patched bytes read back at once;
- the neighbouring bytes on the same page stay the same;
- a mirror address stays unpatched;
- clearing the codes restores the original bytes.